When OpenSSL's libcrypto can't be used on a machine (missing, lacking the cipher functions, or not a library at all), the encrypted offline cache should stay closed instead of failing or treating its file as bad. Nothing is sealed, no key is made, and the file is left untouched so it opens again where the library works.

Today the header promises that newKey returns an empty array only when the system's generator fails, and that seal throws only on a wrong-sized key or an OpenSSL failure. Neither promise covers a libcrypto that cannot be opened on first use. OfflineCache's constructor keeps any key of keyBytes length, so with a broken library it probably goes on to read, fail to open, and treat the file as bad. I want one query, available(), that says whether the library opened. newKey and seal then fail cleanly through it, and OfflineCache also requires it before it keeps m_key. That leaves the cache closed and the file alone, rather than deciding the file is corrupt.

The test has to run in a child process, with LD_LIBRARY_PATH pointing at a fake libcrypto.so.3. It covers two cases: a library that lacks the cipher functions, and a file that is no library at all. In both, the child should find available false, newKey empty and seal throwing. It should also find the cache closed, nothing read, nothing kept, and the file's bytes unchanged.